The recorded-log date tests only cover fixes whose RMC reaches the parser in the same read as the GGA, or earlier. Some receivers send RMC after GGA, so the GGA's read ends before its RMC arrives. That ordering is never tested against real logs. In that case each fix should still carry gpsd's date, taken from the most recent good RMC. A fix may have no date only until the first good RMC arrives, never after a dated one. Without this coverage, the date logic could fail on that timing and no test would catch it.

Today `FixDateReadsFromGga` cuts a recorded log into reads. A new read starts at each GGA line from a GP, GN or BD talker, provided the current read is not empty. `FixesWithoutZdaCarryGpsdsDate` feeds those reads to `CGPSParse_NMEA`. For each fix, it looks up gpsd's date by time of day and compares it with the fix's date. With that split, an RMC that follows its GGA lands in the same read, so the parser has seen it before `GetGPSData` runs. The case where the RMC sits in the next read never comes up.

`GetGPSData` dates a fix from RMC only when there is no ZDA and no BestPos, GGA is valid, and RMC is valid with status 'A' and a nonzero year. It then calls `FixDateFromZda` with the RMC's date, the RMC's time and the GGA's time. Because the date is carried across to the GGA's time of day, an RMC from the previous second should still date the fix correctly, including across midnight. I want the recorded logs to confirm that in this ordering, not just the synthetic cases.

To get there, I'll give the splitter an `atRmc` flag that defaults to false, so RMC lines from the same position talkers also start a read. The existing test keeps calling it with one argument and behaves exactly as before. I could write a second splitter instead, but it would repeat the line scanning and the talker check. I'll pull the talker test into a `position` boolean so the condition stays readable.

The new test needs the same gpsd lookup and the same date formatting as the old one, so I'll move both into helpers: `RecordedGpsdDates` and `FixDateOnly`. Inside a helper that returns a map, gtest's ASSERT macros can't be used, because they need a void function. The python exit check therefore becomes an EXPECT, and each caller still asserts that the map is not empty. That keeps a missing python3 failing the test clearly rather than skipping it quietly.

The new test has one edge case the old one doesn't. When reads begin at RMC, the first fixes of a log can arrive before any good RMC, so they have year 0. That is acceptable only until the first dated fix. After a dated fix, an undated one means the parser lost the RMC date it should keep, so I'll count dated fixes and fail if year 0 appears once that count is nonzero. Fixes whose second gpsd did not report are skipped, as in the old test. The test also requires that at least one fix was compared, so an empty comparison can't pass, and it records that count as a property.

The test should pin down three things: gpsd's date on every fix at a second gpsd reported, with the RMC in a later read than its GGA; no undated fix after a dated one; and a nonzero comparison count for each parameterised log. While I'm in the file, I'll also rewrap the overlong "RMC of the next day before the day's last GGA" table entry onto three lines. Its contents and expectation stay the same.